Switching the app's login item off and on, or deciding whether it is on, goes wrong outside GNOME. X-GNOME-Autostart-enabled is treated as honoured by every session, though only some sessions read it. A user's own entry that starts the app through `env` or `sh -c` is also not recognised as the app's. Login-item state should match what the running session will actually start.

Today readAutostartEntry reads X-GNOME-Autostart-enabled=false as switched off whatever the current desktops are. An XFCE, LXQt, MATE, KDE or sway session ignores that key and starts the entry anyway, so we report the app as not starting when it does. The switch should count only for the desktops that honour it, GNOME and Cinnamon per the tests, judged from the currentDesktops list and the colon-split form such as "ubuntu:GNOME". Switching off should then write Hidden=true, which every session honours. Switching on should undo exactly that, and comments and other lines should stay.

desktopEntryProgram also needs to see through `env` and `sh -c` wrappers, so that a user's hand-written entry is taken as ours and edited in place, not duplicated. The header comments need updating for both points. Tests should run across the session list and check what the result says for both GNOME and LXQt, that only one entry remains, and that the user's lines survive.